The workflow guide toolbar button is tied to the entire workspace controller. It reads the model's guide itself and refreshes on every workspace or settings change. It should depend only on a narrow guide source that it can read and run. That keeps the control small, testable without the whole controller, and in line with the other toolbar slices.

Today WorkflowGuideControl holds a WorkspaceController reference. It connects to the controller's changed signal and the settings store's settingsChanged signal to refresh. In refresh it calls model.workflowGuide() and model.workflowGuideToolbarTitle(). A click calls performWorkflowNextStep(). So a single button reaches into the model, the store and the controller. I want the button to take a WorkflowGuide from the workspace toolbar slice instead. The guide is built from the model, the store, the core flush and a next-step callback. It exposes read(), performNextStep() and one changed signal, and its read result carries toolbarTitle directly.

The installer now lives under ui/app, because it wires each slice together. There it creates the guide, creates the button, and reparents the guide to the button so the button owns it. In this test there is no installer, so the guide lives on the stack beside the button. I pass c->model(), store, c->core().flush() and a lambda that calls performWorkflowNextStep, and the button holds a reference to the guide, which means the guide must outlive the button. The existing expectations should still hold: the object name dovi.import.workflow-next and the initial "Choose Source" text. Running the guide from the button should still advance the workflow.